Two things let a page make the web view do far more work than it should. Style sheets that a page imports can give :before and :after content to a great many elements. litehtml makes that text again for every element, yet only the page's own style is held to a limit for it. The other is a small background picture repeated over a large box: it is drawn one copy at a time, so the drawing work grows with how many copies fit. Imported sheets should be held to the same generated-text limit, counted together with the page's own, and a repeated background should cost the same whatever its tile size.

Today `setStyleBudget` takes only a selector-part allowance, a `mayMakeTables` flag and the limits. `import_css` imports a sheet only if it fits the remaining selector budget and, when it makes tables, only if the page allows tables. A sheet's generated text is not weighed at all. The page check now works out what the page's own style generates: per-element counts by name, id and class, and the resulting `GeneratedText`. Then it refuses the page through `generatedTextRefusal`. An imported sheet gets in around that, so the container needs the same inputs the page check had.

Rather than add three more parameters, I'll pass the whole `CheckedPage` to `setStyleBudget`. From it I keep `mayMakeTables`, `elementsAndWords`, `elementCounts` and the page's own `generatedText` as a running total. The caller, and the header comment describing the budget, have to change to match. In `import_css`, after the selector and table checks, I compute what the sheet's rules generate over the page's element counts with `generatedTextFor`. I add the running total to that and ask `generatedTextRefusal` with the page's elements and words. If it refuses, the refusal becomes `_styleRefusal` and the sheet is imported empty, just as the other refusals do. Otherwise the sum becomes the new running total, so later sheets count against everything already accepted. The `+=` happens inside the condition, which is deliberate: the value checked and the value stored must both be the cumulative one. The order stays the same, with the selector budget first, then tables, then generated text. The selector budget is charged only once a sheet passes all three.

For the background, `draw_background` pushes the clip box and then calls `drawImageRepeated`. That function steps `firstX`/`firstY` back one tile at a time until they are at or before the clip's left or top. It then draws every tile up to the clip's right or bottom with a separate `drawImage`. A tile one pixel wide over a wide box means thousands of calls, and a position far from the clip means a long stepping loop before any drawing starts. Capping the tile count would change what is drawn. The better fix is to hand the canvas one request, which can tile natively and draw only what shows: an area, the picture, the first tile's rectangle, and the alpha.

The area starts as the clip box. On an axis that does not repeat, I intersect it with the tile's single span: the start is the larger start and the end the smaller end. The span is clamped at zero so a tile lying wholly outside the clip gives an empty area, not a negative one. With `repeat` both axes stay the full clip. With `repeat_x` only the vertical is narrowed, with `repeat_y` only the horizontal, and with no repeat both are. That makes the separate push and pop of the clip unnecessary, so the member helper and its header declaration go. The canvas needs its own `drawImageRepeated` that repeats the tile across the area from the tile's origin, and I still need to check it does that.

Tests should pin several things. A sheet whose :before content over many matching elements passes the byte or element limit is imported empty, and `styleRefusal` explains why. Two sheets that each fit alone but together exceed the limit: the second is refused. A sheet that fits is still imported and charged. On the drawing side, a repeated tiny tile over a large box is a single canvas call with the clip as its area. A no-repeat background reduces to the tile clipped to the box. `repeat_x` keeps the full clip width but only the tile's height. A tile wholly outside the clip gives an empty area.